The file-system layer has no way to list what a directory holds, and no way to ask whether a plain file exists without opening it. The portable uninstaller now being built needs both. It has to walk directories and spot leftover files, including ones that cannot be opened.

The header for the file layer declares helpers like removeDirectory, deleteTree and deleteFile. It declares nothing that enumerates a directory or checks for a file by its attributes. The uninstaller work that splits "Uninstall.DAT" into files and directories, and writes the self-removal batch, will need to see what is left in a directory. It will also need to know whether a file is still there even when it is locked. So I'm adding listDirectory, which fills a List<String> and returns false when the directory cannot be listed. I'm also adding filePresent, which is true only for a non-directory. That means pulling core/containers.h into this header.

On Windows, listDirectory clears names first. It rejects a null path, searches joinPath(dir, "*.*"), and skips the "." and ".." entries. filePresent reads fileAttributes and rejects -1 as well as FILE_ATTRIBUTE_DIRECTORY. I use attributes rather than an open so that locked files still count. Tests should check that names comes back empty on failure, that dot entries never appear, and that a directory is not reported as a file.